When a push button in the main view, such as 日時変更, today, or quit, has keyboard focus, pressing Enter does nothing and only Space activates it. Enter should press the focused button too, because keyboard users expect it to, much as Enter in a date field already applies the typed moment.

SetKeyboardOrder builds the tab chain through the date edits, the day and phase lists, and the terms. It connects returnPressed on each date field to m_btnChange's click, so Enter there applies the moment. The push buttons get no similar handling. A QPushButton outside a dialog ignores Return unless autoDefault is set, so tabbing onto a button and pressing Enter has no effect. Setting autoDefault to true on m_btnChange, m_btnToday and m_btnQuit makes Qt's own key handling click the focused button on Enter. That is simpler than adding key event filters or shortcuts. It also keeps the date-field returnPressed connections separate and unchanged.

For the test, I focus the "today" button (id 1031) and send Key_Return to the focus widget. The year field (1003) should then show the current year. That works because the earlier key presses in the test moved the date to 2004.